Reading values in blocks from a file source is slower than it should be in the common unscaled case. Every value goes through the generic per-value path that updates the stored extremes one at a time. The block read should be faster, with the same values, the same rounding and the same highest and lowest results.

Right now `nextBlock` always hands off to `nextBlockByValue(*this, out, max)`. That path probably pulls each value through the single-value reader, which writes `m_highest`, `m_lowest` and `m_values` back to the members on every step. When `m_slot.Scale` is 1.0L, I can fill the block directly from `m_file.next`. I keep highest and lowest in locals and store them back once at the end. The per-value step stays the same: if `m_values == 0`, or the new value is strictly larger (smaller), it replaces the extreme. The value is stored as-is when `m_file.lastDigits().exact` holds, and otherwise goes through `roundToWorkPrecision`. Scaled slots keep the old path, so I don't have to redo the scaling here. `PartialCount::State::feed` gets the same local-extremes treatment, so the two stay consistent.

Edge cases: the first value read when `m_values` is zero has to seed both extremes. The loop must stop as soon as `m_file.next` fails, and return the count so far. A test should feed an unscaled file and check the block contents, the count, and the extremes against the per-value path, including exact and inexact digits. It should also check that ties leave the first extreme in place.